Pages whose form tag is not spelled exactly "<form " or "<FORM " are refused today. This covers "<Form ...>", a bare "<form>", "<form" followed by a line break or a tab, and similar spellings. The wizard only explains what to rewrite. Any tag named form should be treated as a form instead, so ordinary pages work without hand-editing.

Right now the scanner only counts "<form " and "<FORM " as form openers. When neither appears, the wizard shows kNoForm and then a sentence naming the first other spelling and its line, for example "<Form " on line 1, and says it must be written "<form " or "<FORM ". Instead I want every tag whose name is form, in any case and followed by a blank, tab, line break, form feed, "/" or ">", to open a form. The old two spellings keep their numbering first, and the others follow in page order. That way a page that already worked keeps its form 1 and its chooser order.

Names that only begin with "form", such as "<formula>", "<forms>", "<formation>" and "<form-x>", stay non-forms. A trailing "<form" with nothing after it is not a form either. This test therefore has to stop using "<Form>". It should use a page containing only "<formula>" and "<forms>" and expect just kNoForm with no extra explanation. The refused-page rows built on formTagRule go away, and the desktop test becomes a data-driven check that such pages reach page 3 with their tag rewritten.